When a print job fails, the fault prompt gives only our own category of fault, such as a file, device, pipe or socket problem. The operating system's reason is lost: "permission denied", "no such file or directory", "connection refused", or the resolver's text for an unknown host. Users cannot tell why the job failed without reproducing it elsewhere. The fault prompt should also show the system's error text for the failure it reports. It should show nothing extra when the fault had no system error behind it, such as a timeout or a closed job.

Today every port in this file turns a failing system call into an int fault through FaultFromErrno, FaultFromCondition or OutcomeFault, and returns only that int. The errno value and the getaddrinfo code go into the fault category and are then thrown away. PrinterStream::Ask hands the fault and FaultDetail to the fault handler, so the prompt can say "socket" but not "connection refused".

Carrying a string back through every Connect, Send and Finish would change all their signatures and every caller. Folding the text into FaultDetail would mix it with whatever that detail already carries. I keep the int returns as they are. Each port notes the cause next to the spot where it builds the fault. JobPort holds one string, cause_, and exposes it through a final FaultCause override of a new PrinterPort virtual, which returns empty by default. Three small protected helpers cover the cases. NoteError turns an errno into text through SystemErrorText. NoteCause takes ready text, which I need for gai_strerror, since a failed lookup other than EAI_SYSTEM has no errno. NoteOutcome records a WriteOutcome only when its kind is kError, so abandoned writes and other non-error outcomes leave no cause.

Staleness matters most. Write clears cause_ right after zeroing *taken and before anything else, including the done_ check, so kNotOpen shows no leftover text. Close clears it only once it knows a job is open and Finish will run. When it returns kNone early, the old text stays, but nothing asks for it on that path. In Finish for sockets, the SIOCOUTQ case has no failing call behind it, so I note ECONNRESET to match the fault it already reports. The errno ordering needs care. For pipe2 and shutdown, I note the cause and then read errno again for FaultFromErrno. That is only right if SystemErrorText leaves errno alone, which I still need to confirm, or else I should capture errno into a local first. The PathPort open path already copies errno into error before using it. In the CommandPort spawn failure, I note the error after CloseErrors, using the saved error value, not errno.

The system text is worded by the system and may be localised. I show it next to our own message and do not replace that message, so the prompt still uses our wording for the category.

Outside this file, PrinterPort gains the virtual with a comment, and PrinterStream::Ask calls faults_.ShowCause with the port's FaultCause just before Retry, next to ShowPosition. The fault handler needs a ShowCause that prints the text and shows nothing for an empty string. That implementation and its wording still need writing or checking. Ports that do not derive from JobPort return empty through the default.

Tests should pin down several things. Opening a file in a missing folder through PathPort gives a non-empty cause matching the system text for ENOENT. An unresolvable host on SocketPort gives the resolver's text, not an errno text. A write that ends in a non-error outcome, such as abandonment, leaves the cause empty. A later successful Write clears a cause left by an earlier failure. Write after the job is done reports kNotOpen with an empty cause. A socket Close with unsent data reports the ECONNRESET text.